The period and group summaries leave their per-product and per-group totals (quantity, gross, net, purchase) written into the Project's product and group records as a side effect. That is why they need a mutable Project, and why code that wants the totals has to run a full summary, formatting included, just to read fields on the records afterwards. The totals should be obtainable for a period directly, from a read-only Project, without any summary run. The records should stop carrying summary state. The lookup-equivalence test should check the totals obtained this way.

Today the test that compares the cached summary lookups against per-entry lookups works by side effect. It builds a busy project and calls PeriodSummary with an empty path and an empty locale, discarding the result. It then reads TotalMenge, TotalBrutto, TotalNetto and TotalEinkauf off each tProduct in project.Products. It does the same for groups through GroupSummary and tGroup.TotalBrutto and its siblings. The project cannot be const because the summaries write into it, and the test only works if the summary resets and fills those fields before it reads them.

The underlying need is to separate computing totals from presenting them. I want functions that take a const Project and a period and return the totals as values: one entry per product and one per group, carrying menge, brutto, netto and einkauf, indexed like Products and Groups. PeriodSummary and GroupSummary can then be built on those functions, or at least sit alongside them, with the Total* fields and ResetTotals on the lists removed. I could keep the fields and just make the summaries reset them more carefully, but that still ties the data model to one feature, and it still forces callers through the formatting path with a dummy file name and locale. Returned vectors make the dependency explicit and let the summaries take const Project&.

In this test, the Project becomes const. The product check calls ProductTotals(project, from, to) and compares each element with LookedUpPerEntry(..., false) at the same index. The group check calls GroupTotals with LookedUpPerEntry(..., true). I'll first assert that each vector has exactly Products.Count() or Groups.Count() elements. Otherwise a short vector would make the index loop read past its end, or silently check fewer items. The index runs on std::size_t, and the record's ID is fetched only for the failure message. The existing guard that each group's brutto is nonzero stays, so the test cannot pass trivially with all-zero totals. The project_builder include moves to support/, and the two summary headers give way to a single totals header.

Elsewhere, the period and group summary tests read their totals through the new functions and no longer from the records. Their Summarise helpers take const Project&. The products and groups tests drop their ResetTotals assertions, since that method and the fields go away. The column namespaces and the NumberLocale namespace change at the same time in those tests, which I need to follow. Any non-test caller that reads the Total* fields after running a summary will probably need a look as well.

The test should pin down that, for several project sizes (the parameter), the returned totals equal per-entry lookups exactly, element by element, with vector sizes matching the lists.